Cutting out the background of a large photo takes far more memory than it should. The cutout mask is enlarged to the photo's full size as floating point, so on a big picture it weighs about four times the image's alpha channel. I want that memory kept to the size of a byte mask, with edges that stay as sharp and smooth as they are now. The cutout's PNG is also still written with its own settings, separate from every other PNG the app produces; it should be saved the same way, without metadata.

Right now `pleineTaille` turns the byte mask from `segmenter` into a `cv::Mat1f` scaled to 0–1. It blurs it with a 3×3 Gaussian and resizes it bilinearly to full size as float. Only then does `convertTo` bring it back to bytes, with a slope of `max(1, enlargement / 2)` centred on mid-grey. The full-size float buffer is the costly part. The working mask is small, but `grand` is the size of the photo at four bytes per pixel.

Working out the old `convertTo` gives v·pente + 127.5·(1 − pente), which is the same as (v − 127.5)·pente + 127.5. So I can keep everything in `uchar`: blur the small mask, resize it as bytes, then apply that ramp with `cv::LUT` through a 256-entry table built once, using `saturate_cast` to clamp. The LUT can write in place into `grand`, so no second full-size buffer is needed. The cost is that blur and resize now round to whole levels before the ramp, so a steep slope turns the edge into visible steps of about `pente` levels. The edge is only a couple of pixels wide, so I accept that. `pente` still depends only on width and never goes below 1. A test should check that the result has the requested size, is 0 and 255 away from the border, and has a transition only a few pixels wide after a large enlargement.

In `detourer`, the inline `pngsave` with compression 6 gives way to the shared `ecrirePng`, passing `true` to strip metadata. This needs `ecrirePng` to take a `QString` path and call `local` itself, in a header `detourer` can reach. The other call sites in the format code have to follow that signature.